When intermediate results are shown, the smoothing loop asks for a new frame at every iteration. On a display that cannot keep up, this makes the run wait on drawing, and the ride draws faster than the screen can show. The run should ask for frames only at the display's pace. It should still end exactly where an unpaced run would, and its final state must always be drawn.

Today RunSmoothing calls Recompute after every step when showIntermediate is set. Recompute does two jobs. It refreshes the model, which the next step reads (links and normals, which pressure uses). It also tells the window: recomputeDone, the note, and RequestRedraw. So I can't just skip the recompute on busy iterations, because the smoothing result would then change. I'll split the window-facing part into ShowRecompute and add a holdFrame flag. When the window's new frameDue hook says no, Recompute updates the model, marks the redraw dirty, sets frameHeld and returns without showing. After the loop, ShowHeldRecompute shows any held state unless the app is terminating. If the loop throws, a held frame still gets a plain RequestRedraw, and its own failure is swallowed so the original error is what gets reported. holdFrame has to be reset even when Recompute throws. A waitForFrame hook lets the ride loop wait for the display instead of spinning on processEvents. Without either hook, behaviour stays as it is now.

The test should compare final vertex positions with pacing off against pacing with no frames due, every frame due, and every seventh frame due, for both knots with pressure 0 and 300. It should also check that the last frame is drawn after the final iteration.